The helper's reply handling can only be exercised by running the real spreadsheet helper. The tab-splitting of reply lines should be callable from tests on its own, alongside the rest of the reply parsing, so edge cases can be pinned down.

Today `splitFields` lives in the anonymous namespace, so it has internal linkage and nothing outside this file can reach it. It cuts a line at every tab and always returns at least one field. An empty line yields one empty field, a trailing tab yields an empty last field, and two tabs in a row yield an empty field between them. The worksheet side is being reworked so that `cellValuesFromReply` takes split fields and can be tested without a helper process. Tests then need the splitting step too, to go from a raw line to those fields.

I'd rather expose the one function than copy its logic into tests, where the copy could drift. So I move it out of the anonymous namespace unchanged and declare it in the bridge header next to `fitsInField` and the unescape helper, documented as returning at least one field. Before doing so, it needs a look whether any other file already defines a `splitFields` with the same signature, because that would now clash at link time. A test should pin down a plain split, the empty line, the trailing tab and consecutive tabs.